Today every call to the batch stepping function starts its own threads and allocates memory for them, and then joins them, so each batch pays for thread startup. Hosts that step many instances every period want batches to reuse long-lived threads, with no thread start or allocation per call. They also want a documented way to have those threads running before the first batch. Results must stay bit-identical whatever the thread count.

Right now GuideW_step_batch works out how many threads are worth having. That is the thread count, capped so that each thread gets at least kMinInstancesPerThread rows. The rows are split into contiguous shares. It builds a std::vector<std::thread>, starts one thread per extra share, and steps the first share plus any share whose thread failed to start on the caller's thread. Then it joins. So every batch allocates and starts threads. I want to move the threads into a shared pool that persists across calls and is reached through batch_pool_run. The step function becomes a plain callback over a BatchJob holding the three arrays, which lets the pool stay generic. The helper count keeps the existing 64-rows-per-thread rule.

The header has to describe the new behaviour. Workers are kept between calls. A batch with running workers starts no thread and allocates no memory. If another thread's batch already holds the workers, the call steps everything on its own thread rather than waiting. I also add GuideW_batch_start. Callers can prestart workers with it and learn how many threads batches can actually use. That number includes the caller's thread and may be lower than asked, either because the system refuses more threads or because it goes beyond 64. Starting workers stays optional, since a batch starts any missing ones itself. The fuzz test should pin down that a batch matches single steps bit for bit. That covers output rows and instance states over several periods, for 0 to 8 threads, with or without prestarting.